The glyph-advance cache inside `TKwWordLayout::MeasureAll` is written as a set of lambdas over loose locals: parallel key and advance vectors, a capacity, a use count, and separate probe and grow helpers. This makes the measuring loop hard to read, and the rarely taken insert-and-grow path sits inline with the hot lookup. I want that cache pulled out into a self-contained piece with a plain find/keep interface. Measured widths must stay exactly the same, including when the cache is at its largest size and can take no more pairs.

Today `MeasureAll` memoises `w_.AdvanceOf(code, look.Look)` per (look index, code) pair. It does this with open addressing over two parallel vectors, `keys` and `advances`. Keys are stored as the key plus one, so zero marks a free slot. The table starts at 256 slots and doubles while `2 * (used + 1) > capacity`, up to `1 << 14`. Once it is at that size and full, it stops inserting and just measures directly. The `slot`, `grow` and `advance` lambdas all capture the same handful of locals by reference. So the lookup path inside the measuring loop is tangled up with the growth bookkeeping.

The need is structural and about code placement. The lookup is hot, while insertion and growth are cold because most pages use few distinct pairs. I want the lookup to be a small inline probe. Insertion, including the possible reallocation, should sit behind an out-of-line call, so the compiler can keep the loop's values in registers instead of spilling around an inlined grow. A small class gives that split cleanly. `Find` returns a pointer to the kept advance or null. `Keep` is marked `gnu::noinline` and handles both growing and declining to store. I also fold the two vectors into one vector of slots holding key and advance together, so a probe touches one place and rehashing moves whole slots. I considered simply moving the lambdas into a helper function. That would still leave the state spread across locals and the growth logic interleaved with the caller, so a class is the better fit.

The stored form stays the key plus one. `Find` and `Keep` both add the one internally, so the caller now passes the raw `look.Index << 16 | code`. On growth, the old slots already hold stored keys, so rehashing must call `SlotOf(kept.Key)` without adding one again. That detail is easy to get wrong. The hash multiplier, the shift and the linear probe stay as they are.

The full-table behaviour has to match. Before, the code grew when needed and below the maximum, then inserted only if the load condition now held. Now `Keep` returns early only when growth is needed and the size is already at the maximum; otherwise it grows if needed and inserts. The two are equivalent. Because the table never goes past half full, `Find` always hits a free slot and terminates, even for keys it never kept. One small difference is that `Keep` re-probes for the slot instead of reusing the one found during lookup. That costs a second probe only on a miss, which is the cold path anyway. A key of all ones would wrap to zero when one is added. That is probably unreachable given how the look index and code are packed.

Nothing outside this function should need to change, since the class lives in this file's local scope next to `CodesOf`. I should still check that `<utility>` and `<vector>` are included for `std::exchange` and `std::vector`, and probably that nothing else relied on the old locals.

A test should check that each measured advance equals a direct `AdvanceOf` call. It should use a page whose distinct pairs push the table through several doublings, to confirm entries survive rehashing. It should also use one with more than `(1 << 14) / 2` distinct pairs, so that once the table can keep no more, both repeated and new pairs still measure correctly and lookups terminate.